The bounding extent of a text entity is meant to be one em wide for each character the reader sees, but it goes wrong for accents typed as combining marks, emoji outside the basic plane, flags, emoji joined by zero-width joiners and CR/LF pairs. Such labels come out too wide, which skews extents and anything laid out from them. Each visible character should count exactly once.

The extent of a text is its anchor point plus a box as tall as the font size and, per character, one font size wide. With "Lyon" at size 10 placed by a translation of (5, 5), that gives (5, 5) to (45, 15). The width probably comes from the string's length in UTF-16 code units. That is right for "Lyon" and for a precomposed "é". It overcounts a decomposed e plus combining acute, a surrogate pair such as 😀, two regional indicators forming a flag, a man–woman–girl family joined by ZWJs, and "\r\n", which is one grapheme. Counting code points through toUcs4 only fixes the surrogate case. The real unit is the extended grapheme cluster, so I want to count boundaries with QTextBoundaryFinder in Grapheme mode. That brings Qt's Unicode segmentation with it and needs no hand-written table.

The test should walk a table of rows that each carry a name, so a failure says which case broke. It should cover plain, precomposed, combining, non-BMP emoji, flag, ZWJ family, CRLF and an empty string. The empty string must still give a zero-width box of the font's height. Each row should check the exact two extent points. I still need to check whether any other code computes text width from length() and should share the same count.